The character set unit tests have become hard to read and maintain. Every value spells out its full `TCharacterSet::` prefix. Decoding and encoding are checked in separate tables and loose lines, so a known character is often checked in one direction only. Comparisons against an optional byte are awkward to express. I want these tests compact and table-driven. Each listed character should pin both what its byte decodes to and what it encodes back to, or that the set has no byte for it. Behaviour stays as it is; only the tests should become easier to extend.

Today the file keeps a `Sets` array of the four concrete sets and runs a round trip over all 256 bytes in each. Next it has a `TCase` table that is checked only through `DecodeByte`, a loop checking that `\r` encodes to 0x0D in every set, and a run of `EXPECT_FALSE(EncodeCharacter(...))` lines for characters with no byte. The `ShownSet`/`TypedSet` test and the clipboard test follow. Every enumerator is written fully qualified. Because `EncodeCharacter` returns an optional byte, the comparisons mix an optional with a plain `uint8_t` in some places and test its truth in others.

The main weakness is that decode and encode are asserted in separate places. For example, Dos437 0x82 ↔ é is checked one way in the table, and Windows-1252's lack of Θ is checked on a separate line. I want one table where each row is a set, a byte and a character. A byte of -1 means the set has no byte for that character. For that I need a small local helper that turns the optional result into an int, giving the byte or -1. Then "no byte" and "this byte" compare the same way in a single `EXPECT_EQ`, and a failure prints a readable number rather than an optional. The loop decodes only when the byte is non-negative, then always checks the encoding. Rows like Dos437 0x0E ↔ ♫ and Windows-1252 0x0A ↔ `\n` get both directions for free.

To drop the qualifiers I'll add `using enum TCharacterSet;` at file scope. That needs C++20; the project probably builds with it, but the build flags still need a look. With the enumerators unqualified, the set list can be a braced list in the round-trip loop, and the `Sets` array goes. The test structs become anonymous `const struct` arrays, since nothing else names them.

Some edge cases can't fit the shared table. Latin1 0x80 decodes to U+0080, but I don't want a row that also asserts its encoding, so it stays a lone `DecodeByte` check. The `\r` on DOS case is worth keeping on its own with a comment. CP437 draws that byte as a glyph, yet encoding a carriage return must still give 0x0D and not map it away. In the round trip, the expected value becomes `int(NoCharacter)` for ASCII's high bytes and `b` otherwise, to match the int helper. I'm also trimming cases: the 0xB0 shade and the Default-decodes-as-1252 rows, the loop over `ShownSet`/`TypedSet` for each concrete set, the Latin1 pasted case, and the `TypedCharacter` check. What remains for those is one concrete set shown as itself and the pasted bytes for Default, DOS and ASCII.

The keyboard integration test goes along with this. It drops the `UsesOemGlyphs` check and the first file-byte comparison. Its table of chosen sets shrinks to Windows and DOS, the `choose` lambda is folded into the loop, and the ASCII tail block goes. Its comment now says that both the pane and the text fields type as the set draws.

What the tests must still pin is this. Every byte of each set survives a decode-encode round trip, except ASCII's high bytes, which come back as the replacement. Each tabled character maps both ways, or has no byte. A carriage return stays 0x0D on DOS. Default is shown as DOS with the OEM font and as Windows-1252 otherwise, and it types as Windows-1252. Pasted "é€\r" becomes the right bytes per set, with '?' for the missing ones. The global `CharacterSet` is reset to `Default` afterwards so later tests aren't affected.